The log-window tests each carry their own copies of small helpers: making a solid-colour picture, writing a file's bytes, reading them back. They also spell out the whole scripted start-up and restart by hand, and the strip and call-from-the-air tests repeat the same code. The copies drift: one read helper returns "<missing>" for an absent file, another returns nothing. Several checks also pin button colours, boldness and an internal counter that the tests are not about. I want these tests shorter, sharing one set of helpers, and checking only what the operator sees.

Right now the log-window test defines solid, writeFile and readFile in its anonymous namespace. readFile returns "<missing>" when the file cannot be opened, and writeFile creates the parent folder before it writes. The strip test has its own solid. The call-from-the-air test builds its yellow picture inline and has a readFile that returns an empty array on failure. entryComesBackAfterARestart and the strip test's droppedFavouriteSurvivesARestart each build the same setup by hand: a ManualClock with UseClock, a FormFixture, and a start lambda that resets the scripted engine, installs it, and expects Form_Load to return Running. Then they close the form, call destroy and build, and start again. That is the same restart script written twice, and the helpers exist in three versions.

The fix is to put these in the test-support library, in one helper header and one scripted-start object that owns the clock, the fixture and the engine set-up and can restart itself. The tests then take solid, writeBytes and fileBytes from testsupport, each using the ones it needs. I keep the name readFile as an alias of fileBytes so the comparisons in the test body read as before. I could have kept a file-local wrapper around the shared writer, but then every file would carry a one-line copy again. Calling the shared function directly is clearer.

There are some edge cases. The old writeFile made the folder for whatever path it was given. In startWithLog the only path is logdata under the app folder, so I create f.appFolder() and then verify the write returned true. That keeps the folder guarantee without hiding it in a helper. QVERIFY inside a void helper only returns from the helper, and this was already true before, so nothing changes there. The restart test's compare against "\r\nQ1AB John, Leeds\r\n" runs before the file could be missing, so whatever fileBytes gives for an absent file does not change this test. I still need to check what it returns so that any later "missing" comparison stays meaningful. The old start lambda asserted that Command2 was disabled every time it ran. That check moves into the test body, once after the first start and once after restart. Whether the Running check on Form_Load still happens inside the scripted start is something to confirm there. The explicit close before the rebuild also goes, so restart presumably takes care of shutting down cleanly, which needs confirming too.

While I am in these tests I drop the checks that pin styling or bookkeeping instead of the behaviour each test is named for. In dateStamp that means Label53's back colour during mouse-down and after click, the sharedCounter value, and the FontBold check. In qslBlock it is sharedCounter. The stamped text, picture pixels, Image6 copy and font size stay. The headers test loses Command35's colour, boldness and Frame7 heights in the same way. The contact-log test loses the length-equality and chunk-length checks and merges the five-term check into one exact list compare. That one is stricter than before, not looser.

Other changes follow from this. The strip test loses its solid and swaps its hand-rolled QFile writes for writeBytes, both for note.png and for the corrupt sixth camera frame. The call-from-the-air test takes solid and fileBytes from the same place. The shared header and the scripted-start object must exist in the support library and be built into each test target.

The tests themselves should still show that a typed call and entry saved with a Yes answer leave exactly "\r\nQ1AB John, Leeds\r\n" on disk, and that after a restart typing the call fills Text4 back in. A dropped favourite should still come back in its slot after a restart. The stamp and QSL text should still match the visible output. These are the user-facing facts that must keep holding through the refactor.